When the database connection is lost and the user closes the program, only the failed log line is reported. The work done at close, such as a backup the program may owe, fails without the user being told. Closing should report that failure as an error too, and still close.

Today, after a lost connection, closing with confirmation shows exactly two prompts: the close question and the message that the log line could not be written. The work at close, probably the backup owed on exit, gets no prompt of its own. The likely cause is that its failure is swallowed or its path is skipped quietly. I want that failure to reach the same Prompter as an error, after the log-line error, and not stop the window from closing. I am not making it block the close, because a broken connection must never trap the user in the program.

The close-time code needs to catch the failure and report it through the prompter, then carry on. In the test I keep `main.close()` returning true. I replace the loose count of two with an assertion of three prompts, so the index checks that follow are safe. Then I pin `Prompter::Icon::Error` on the second prompt and on the third, so each failure stays a distinct error and does not turn into a warning or information message.